After a look on a network share is given up and the kernel still holds it, a second look on that share is only told quickly when it is in the same folder as the held one. A second Process whose Output File is in another folder of the same share waits the whole stall time again. A look held at a share's mount point makes unrelated local paths beside it count as stuck. A look behind a held one whose process is busy can bring up the progress form only for the message to replace it at once. Any look on a share that holds a look should be told within what is left of one stall time, without the form. Paths on other file systems should be left alone.

Today `lo::waitsBehind(path, held)` decides by path text alone. A look waits behind a held one if it is the held path, another name in the held path's folder, or something below such a name. It does not wait if it is the folder itself or a folder beside or above. The test rows "its folder", "a folder beside" and "a folder above" all expect false. "held in the root" expects that "/other" waits behind "/s". Both outcomes are wrong for a real share. When a look on the share is held, the kernel's lookup in the share's root, or the share itself, holds the next look in any of its folders, so "/s/other/x.xlsx" stalls as well. A share held at its mount point says nothing about the file system that mount point sits on, yet every path in the root is treated as stuck. `localPathAfterHeldShare` should pin this: work on "local.txt" next to a held "share", sleeping three times `RunLooks::kSlowLookMs`, still ends as `FileWork::Done`.

The right unit is the file system, not the folder. I'll give `waitsBehind` the mount table (the mountinfo text) and compare the mount each path falls under. Two mounts with the same device, like the bind at /b of the share's /proj (both 0:45), are one file system. A local disk mounted inside the share (/s/disk) is a different one, in both directions. I could instead widen the prefix rule to "anything under the share's root". But only the mount table knows where the share's root is, and it is also the only source that gets binds and nested mounts right. Mount points must match as whole path components, so "/s2" is not under "/s". The octal escape for a blank ("\040") must be decoded. With no mount table, I'll fall back to the exact held path only, rather than guess.

The second problem is in `lookWait`. It shrinks `bounds.idleMs` to what is left of the stall time and sets `diskWaitIsMachine` false. `workApart` then still judges the process as a server. A process in R counts as waiting on the machine, so a look whose process runs busy before it even reaches the share keeps going past `kSlowLookMs`, and the form comes up. I'll drop `diskWaitIsMachine` and add `heldMs`, which is -1 when no look is held, and otherwise the remaining stall time with a moment (`kHeldLookMs`) as the floor. When `heldMs` is set, the cancel/stop check in `workApart` gives up once `clock.elapsed()` reaches it, without sampling the process at all. The clock starts with the work, before the fork, so the bound counts from the look's own start. D is then plain machine waiting again for the unheld case, since a held share no longer reaches that judgement. `bounds` stays the normal stall bounds (idle 30000, wait 90000 in the test) for the unheld case.

The `lookWait` test rows change to check `heldMs` rather than `idleMs`: 30000 after a moment held, 20000 after a third, 125 from just short of the stall time onward, -1 for none held. `idleMs` stays 30000 throughout. The assertion "told before the form" moves to `heldMs < kSlowLookMs`.

The `waitsBehind` rows need a fixed mountinfo sample covering the root, the share, a disk inside it, a bind, another share at /srv, and a mount point with a blank. Two rows cover the empty-table fallback.

`lookAtHeldPath` gains rows where the held look is "proj/data.txt" and the next is in "other", in both lookup modes, or in "other/sub", with lookups in turn. The folders are made in the backing store beforehand, so that only the share's stall is measured. `heldLookToldWithoutTheForm` runs each look through a process that spins for twice `kSlowLookMs` first. It should pin that the look is given up as Stuck and the form is never shown. The header comment of the main-window share test probably needs to mention the other-folder case too.